Two GUI tests are unreliable: the generation run can finish before the test gets to act. One test checks that the panel ignores input during a run. The other aborts from the progress window. Both need runs long enough that the mid-run behaviour is actually exercised.

Both tests depend on a generation that is still running when the test pokes at the UI. In abortFromTheProgressWindowLeavesAnEmptyHistory, ebLength is 400 and ebTicksPerDay is 25000, which gives ten million ticks. The comment assumes that is far longer than the moment the gauge reaches 10. In panelTakesNoInputDuringARun, ebTicksPerDay is 20000. If the simulation finishes before events are first delivered, or before the gauge threshold, the abort or the input check happens after the run. The test then passes or fails for the wrong reason. Probably the generation has become faster, so these margins no longer hold.

I will keep the test structure and only increase the tick counts. The panel test moves to 200000 ticks per day, which its new comment puts at 36 million ticks, longer than the first interval before events are delivered. The abort test moves to 100000 ticks per day, forty million ticks in total, and its comment is updated to match. Longer runs only matter if they are cut short. The abort path stops the run early, and I should check that the panel test also ends its run rather than waiting for all the ticks. Otherwise the suite slows down a lot.